The room model has no movable or structural shading. Rooms can't say how their windows are shaded, and a project file's shading section is neither saved nor read back. What's wanted is a room that carries a shading control model with one structural shading per construction. Each structural shading should take its window data from its construction. The shading should survive a save and load. Loading a file must not carry over shadings from a room read earlier. The test room should also get one shading per construction.

Right now Room has no shading member at all. adjustStructuralShadings() exists but its body is empty. writeXML and readRoomSection don't know about a shading section, so it would fall to the unknown-tag path. readXML always clears m_constructions, and the header says the constructions are always replaced. The shadings are tied to the constructions, so they have to follow that same rule.

I'll add a ShadingControlModel m_shadingControlModel to Room. Its writeXML gets m_constructions, probably so it can line the shadings up with them. Reading goes through readRoomSection under the "ShadingControlModel" tag. adjustStructuralShadings resizes m_structuralShadings to the number of constructions and calls initShadingDevice on each from its construction. I pick resize over rebuilding so that shadings read from the file keep their place. Extra shadings get cut, and missing ones are added as defaults. One trap is that readXML must clear the shadings first. Otherwise the previous room's entries stay at the front and survive the cut. setTestData has the same need: clear, then adjust, so each test construction gets a fresh shading. I still need to check that readXML calls adjustStructuralShadings after the constructions are read.

The tests should cover these cases. A default room has 4 shadings. Reading 2 constructions with 3 file shadings leaves 2. Shading 0 keeps its file name "f.csv" and takes area 4, height 2 and orientation 180 from its outside construction. Shading 1, on an inside construction, has window area 0. Reading again with 3 constructions and no shading section gives 3 shadings with empty file names. A round trip of a varied room, with eaves on shading 0 and a file name on shading 2, has to compare equal.